The command-line progress bar is the same on every terminal. It is a fixed 30-column bar followed by a 40-character label. On a narrow terminal the line wraps, and on a wide one it uses only part of the row. It is also redrawn on every progress report the engine sends. On a long job, such as splitting a document of thousands of pages, that floods the terminal with redraws. During a split, the bar shows the engine's own label rather than which page file is being written. The bar should fit the terminal's width, refresh at a sensible rate, and show split progress as page files written. `--quiet` should still suppress it.

Today DrawBar writes a carriage return, a 30-column bar, the percentage and the label padded or cut to 40 characters. It flushes stderr after each call. ConsoleJob installs DrawBar directly as the job's ProgressSink. Every report therefore becomes a full redraw, and the line is always about 78 columns wide whatever the terminal is. The label is whatever string the engine passes, so a split cannot say which page file it is on.

I will build the line from the real width. I ask the terminal via TIOCGWINSZ (or the console buffer on Windows), fall back to COLUMNS, and then to 80. I leave the last column empty so the terminal never auto-wraps the cursor. The bar takes a third of the room, capped at 32 columns, and disappears when there is too little space. The label is cut at a whole UTF-8 character and counted in display columns, because the Japanese texts use wide characters. Then the line is padded with spaces so each redraw fully overwrites the previous one. I keep this as a free function, ProgressLine, separate from ConsoleJob so its width logic can be tested on its own. ConsoleJob gets a Draw member that throttles redraws to ten a second using a steady_clock timestamp. It also takes an optional relabel callback, so split can turn the engine label into "Writing page file %d/%d" from a new text row, with a Japanese version beside the English one. Adding one callback seemed better than teaching the generic job layer about page files.

In this test file, OnTerminal currently calls forkpty with a null window size, so the child's width is whatever the pty defaults to. I will pass a winsize with 24 rows and the requested columns, defaulting to 80, so existing callers behave as before. It also needs chrono for timing the run, plus the large-PDF helper.

The new test writes a big input with LargePdf({3000, 0, 0}), probably a document of 3000 pages so the split runs long enough to report often. It then splits it at 60 and 132 columns, and once at 80 with --quiet. For each carriage-return-started segment containing '%', it checks that the length is exactly columns minus one. The English labels are ASCII, so bytes equal columns here. It requires the draw count to be at most elapsed milliseconds divided by 100, plus two. The timing includes process start-up, so that bound is loose but still catches per-report redraws. It also requires more than one draw, with at least one "Writing page file " line, exactly when the run is not quiet.

Cases I want the implementation to handle are worth thinking through even where this test does not reach them. On a very narrow terminal the room floors at 5 and the bar is dropped. A wide character must not be half-appended at the edge, and a truncated multi-byte sequence at the end of a label must stop the loop instead of reading past it. The final 100% draw should probably not be swallowed by the throttle. That deserves a check in ConsoleJob's destructor or Draw.